The display settings dialog lets its spin boxes for stale time, peak hold time, over threshold and the per-pair silence threshold and silence time take ranges that need not match what the settings record and the on-air watches accept. The dialog should offer exactly the limits the record enforces, so that what the user sets is what takes effect.

At present the dialog's constructor calls setupUi and then fills the spin boxes straight from the settings, so their limits are whatever the form carries. Meanwhile the limits the watches use are moving onto DisplaySettings: SilenceDetector bounds its threshold to MinSilenceDb and MaxSilenceDb, LinkWatch its stale time to MinStaleSeconds and MaxStaleSeconds converted with milliseconds(), and OverLatch its threshold to MinOverDb and MaxOverDb. If the form's ranges drift from these, the user can enter a value that is quietly clamped later, or be barred from one the record allows.

So, before any setValue, I set each box's range from the DisplaySettings constants, and loop over Pairs to set each silenceRow's threshold and time ranges. The order matters because setValue clamps to the current range; setting it first keeps a stored value at an extreme intact. I keep the hold-time range on S as well. A test should check that every box's minimum and maximum equal the record's constants.